When a user moves a mass or changes parameters, the mass can end up off screen with no hint that it exists. Home also throws the parameters away. Home should frame every mass with its capture circle and keep the scene, and there should be a way to zoom out until all masses are visible.

Today `home()` builds a Place from `sim::defaultPicture(1024, 700)`, fits that rectangle to the device size, and returns a default-constructed scene. That means Home always shows the fixed default picture and discards the user's parameters. I want `home()` to fit a frame around every mass and its capture circle, with a margin, and to keep `place_.scene`. I also want a second place, `allMasses()`, that unites the currently shown rectangle with that frame. It answers "zoom out until I see them too" without jumping away from the current view. Both need one shared helper that computes the masses' frame from the trajectory. Because they share it, Home and Show All Masses cannot disagree about what counts as "every mass".

A place alone does not solve discoverability. After a scene change, `offerMasses()` checks each mass's device position against the view, and for the first one out of sight it puts a status bar hint naming the key. The view widget can also draw edge arrows toward hidden masses. Tests should check, for both actions, that the scene is unchanged and every capture circle lies inside the view minus a small inset. Show All Masses must keep the old view point visible, and Home must be no wider than it needs to be. The arrow placement should also be tested for masses to the right, diagonally off screen, below, and in sight.